Rejected-line details name each fault by its internal record field name, such as "a_admission_date", and name the form by its raw version bytes. A base-layout line has no version, so its label is just the first bytes of its institution code. Clerks look items up on the paper form by item code and name. The details should show those instead, and a base-layout line should be called the base layout.

At present DetailOf fills d.form_version with the raw form_version bytes converted to UTF-8. For a base-layout line those bytes belong to the institution code, so the label is wrong. For each fault it copies f.field as-is. When a rule reads several fields, it joins each read.name with ", " and joins the values the same way. Since the text and CSV explanations are moving to a shared FormLabel and ShownName, the rejected detail should use them too. I set d.form from FormLabel(e.answer, Language::kKorean), which gives "서식 <version>" or "기본 서식" for the base layout. A fault with one field gets ShownName(f.item_code, f.label, f.field), which falls back to the raw name when there is no label. This probably needs the detail struct's field renamed from form_version to form, and its serializer updated.

The catch is that an item's name can contain a comma, so ", " no longer separates names reliably. I switch the multi-field join to "; " for both names and values, matching the CSV's fault_items column. IdentifierKeep still keys on the raw f.field, so masking still applies. Tests should pin the base-layout label, a coded field shown as "code name", a form_version field shown by its label alone, an unknown field falling back to its raw name, and the "; " separator.